The light editor's colour picking for a light and for the gloss can't be exercised by tests. Today it is private, and it always opens the real colour dialog for a person to use. Tests need to drive it, accept or cancel the picker, and check the resulting light text and quick-test calls.

Today `PickColor(bool Gloss)` sits in the private section of `TfrmLight`. It builds a colour dialog, seeds it from the selected light's colour or the gloss colour, and calls `Execute`, which shows the picker modally. A test can neither reach it nor answer the dialog. `OnTest` and the static `InputQuery` are already public hooks that tests replace. So I'll make `PickColor` public next to `CopyLight`/`PasteLight`. I'll also add a public `std::function<int(TfrmSelColor*)>` hook, `ColorDialogRun`, which gets handed to the dialog's `Run` inside `PickColor`. This follows how `TColorDialogWex::Run` lets a caller stand in for the person.

A static hook like `InputQuery` would also work, but a per-form member is simpler because each test gets a fresh form. `TfrmSelColor` is only forward-declared with `class` in the signature, so the header needs no new include.

A test should check that an accepted pick of 0x00BBGGRR lands as RRGGBB in `LightText` for both the light and the gloss, that quick test fires after each change, and that a rejected pick changes nothing.